The difference-bars pane does not reliably match what the session holds. After the video is closed, another one is opened, or New is chosen, the old graph, band, labels and strip marks can stay on screen. After an analysis is aborted or fails, the results from before that run are not put back properly. The state also depends on the session's video URL, which a worker clears asynchronously. Every part of the pane should always show the session as it is. That means the current results or none, correct labels, the live threshold, the Cut List button and the timeline marks.

Today, when a run ends, the pane picks its state from Vexlo::videoUrl(). This happens in abortRun and in the callback of startAnalysis, while the failure branch of finishRun always sets State::videoOpen; showResults stores shownDeltaframes_, draws, then calls updateLabels and liveThreshold_->refresh. Nothing compares what the pane shows with what the session still holds. A closed or replaced video can therefore leave a stale histogram and band, and an aborted run may leave the pane in a half state. Relying on videoUrl() also races, because the session forgets a closed video on a worker thread.

I am adding a single refreshFromSession() that is called after every change. Alongside it, the pane keeps its own videoOpen_ record and stops asking the session. It takes the analysis only if Vexlo::analysed() is true. If shownDeltaframes_ no longer matches the analysis's deltaframes, or no video is open, it clears the histogram and its grey index. With no results it hides the play-head bar and the threshold line, and it blanks the frame, average and cut labels. It still shows Vexlo::threshold(), because the live threshold carries over to the next video. With results it refreshes the cut markers and the labels. It sets the state only while not analysing, so a running analysis keeps its own state. Finally it refreshes the live threshold and notifies resultsChangedKeyword so the strip's marks follow. Patching each caller separately would just repeat the same drift.

showResults sets videoOpen_ to true and hands over to refreshFromSession. reset(bool) probably needs to record videoOpen_ and refresh as well; I still need to check that. I am also exposing lblHint() for tests. barIndexForTime changes to return the bar of the last sample at or before the time. Tests should cover several cases. After an abort or a failure, the earlier graph returns whole. After New or after opening another video, the graph and the marks are empty and the threshold is kept. Times between samples map to the earlier bar.